The serial-link tests still wait for a quiet line through the old standalone collector. In the tests, that is the free CollectUntilQuiet with its QuietCollectResult. In the conversation class, it is the collectUntilQuiet member. The rest of the instrument code now collects answers through DeviceConversation::collectAnswer. As long as the old collector exists, there are two ways to wait on the line, with different end reasons and timing rules. I want the old collector retired and the pseudo-terminal serial tests moved onto the conversation's answer collection, so that what they exercise is the path the program actually uses.

Today these pseudo-terminal tests call the free CollectUntilQuiet directly on the SerialLink. They pass a lambda that appends each chunk and a quiet time: 150 ms inside the receive-handler reentrancy test, and 5000 ms in the pulled-cable test. The pulled-cable test then checks that QuietCollectResult's end is Closed. In the conversation class, collectUntilQuiet is now only a thin wrapper that feeds the same free function. With that wrapper gone, this test file needs another way to wait for a quiet line, and the natural one is DeviceConversation::collectAnswer.

The test fixture needs a SerialDevicePort wrapped around the link, and a DeviceConversation on top of that port. Both have to be declared after the link so they are constructed in the right order. A small fixture helper can then call collectAnswer with a take-function that appends every chunk and always answers AnswerPart::Bytes, so the answer never counts as "whole". I set FirstMs and QuietMs to quietMs + 1. The old collector ended once the silence exceeded quietMs, and collectAnswer probably ends at the bound itself; the +1 should preserve the old meaning, though I should check that. The other test files use the same offset. PollMs is set to WaitStepMs so the real event loop keeps being served. That matters for the reentrancy test: the handler spins inside the wait, and that test must still see no reentry and every byte exactly once.

In the pulled-cable test, the result becomes a plain AnswerEnd compared against AnswerEnd::Closed. The other checks stay as they are: it must return in under 3000 ms despite the 5000 ms quiet time, the collected text must be "partial data", and lost must fire once. Both new headers need to be included.